The code that stops a recorder taken off the coordinator and then either uploads its clip or deletes it is copied in both the failed-recording path and the chunk rotation. Deleting a discarded clip and reporting it are also done as two separate steps at every call site. This should be one shared behaviour, so the paths cannot drift apart.

Today `recorderFailedHere` and `rotateChunk` each stop the recorder through `stopOnMain` and catch any failure. Each then takes the cancellation and, on success, calls `spawnChunkUpload` with the kept ticket. On failure each deletes the file, calls `clipDiscarded`, releases the ticket and logs. Only the log prefix differs. `stopCurrentRecording` also pairs `deleteClip` with `clipDiscarded` in two places. I'll fold the stop-and-hand-off step into one coroutine that takes the recorder, the optional file URL, the answer, the `WaitGroup::Ticket` and the failure log prefix. I'll also turn `clipDiscarded` into `discardClip`, which deletes the clip and then notifies the clip status.

The callers keep their own follow-up. `recorderFailedHere`, for example, still resets `lastIdToken_` when nothing is active after the shared step returns. The cancellation must still be taken after the stop, so an overtaking stop does not cut the clean-up short. Tests should check that a failed stop deletes the file, reports it as discarded, releases the ticket and logs with the right prefix for each caller. A successful stop should upload the clip.